After the first connection to an SFTP host whose key the user accepts, the known_hosts file is written with whatever permissions the process defaults give it. It should be readable and writable by its owner only, and a test should hold that in place.

The host-key test already covers the answer flow. The user is asked once, the accepted key ends up in TKnownHostsStore for 127.0.0.1 and the server's port, and a second connection asks nothing more. It never checks the mode of the file the store writes. That mode probably follows the umask, so on many systems group and others can read it. The code that creates and writes the known hosts store has to set the mode itself when it creates the file. I still need to look at how it opens the file today, including whether it writes a temporary file and renames it.

For the check I will call ::stat on QFile::encodeName(KnownHosts()) and compare st_mode & 07777 with exactly 0600. I prefer this to QFileInfo permissions because it also catches special bits and matches the octal mode the file is created with. QFile replaces QFileInfo in the includes, since the file probably no longer needs QFileInfo. The check belongs right after the first accepted key is stored, because that is when the file is created.